The library-read corpus benchmark currently does its own event counting inside the timed loop, so the figure it reports includes bookkeeping that is not reading. I want the timed loop to measure only the reading of each song. Events should be counted once, outside the timing.

Right now BM_LibraryReadCorpus resets `events` on every iteration. For each path it calls MidiContainer::ReadSummary and then adds up every entry of `summary.notes`. That summing runs inside `for (auto _ : state)`, so its cost is mixed into the read time, and the total that goes to ReportReading is just whatever the last pass left behind. Reading is being reworked elsewhere, including giving merged track pages of huge songs back to the system, so I want this benchmark to show the cost of reading alone.

My plan is to count events once, before the loop, with ReadAll(songs), which is probably the helper the neighbouring benchmarks already use. I still need to check that it counts events the same way summing `notes` did, so the rate we report means the same thing. Inside the loop the summary is no longer used, so I wrap the call in benchmark::DoNotOptimize to stop the compiler dropping it. FileBytes(songs) and ReportReading stay as they are. A check should confirm that the reported event count matches what the old summing gave.